The time bounds for each command (observation, window list, focus) sit in the shared property-test helper header. That header is about running RapidCheck properties and reading call logs, so the bounds are out of place there. Give the bounds a home of their own, outside that header, so other tests can use them without the property machinery, and point the property tests at them.

Right now the property helper header declares observationBound, windowListBound and focusBound in the property namespace. Each turns the desktop's default messaging time-out into the longest a command may take, in seconds of virtual time. The EndsWithinItsTimeBound tests for focus, window listing and observation call them with defaultTimeout and allow a slack of 1e-9. These bounds describe the commands, not how properties are run, so I am moving the declarations into a header of their own, command_bounds.h, under the test namespace. The long comment explaining why requests through elements without a time-out fall back to the platform default moves with them. The header's opening comment no longer lists the time bound among what it shares. It lists the reply label instead.

Each of the three property test files then includes command_bounds.h and calls test::focusBound, test::windowListBound or test::observationBound. In the focus test the shorter qualified name now fits on one line. The definitions probably also need to move out of the helper's source file, and the build has to compile the new unit. I need to check that nothing else still uses the old property:: names. The tests' behaviour must not change: the same bound and the same 1e-9 tolerance.